The fingerprinting code reads all nine overlapping windows of a track as one span. It then has to build a WAVE image for each window from a slice of that span. Building an image today needs its own vector of samples, so each slice is copied first, and the header-writing loop stores the sample bytes one at a time. Images should be buildable straight from a slice of a larger buffer, with the data written in bulk.

Right now WaveImage::Of16Bit takes a std::vector of int16 samples. It works out the data size from the vector's length, writes the 44-byte header, then loops over every sample and calls SetUInt16Value at offset 44 plus twice the index. The fingerprint code is moving to one read that covers all nine windows, each cut from the whole. With a vector-only entry point, every window would first need a copy of its frames. So I'll add an overload that takes a pointer and a sample count. The vector version will just pass data() and size() to it, so callers that use it don't change. For a bulk write, qToLittleEndian over the count, straight into image.Data() past the header, does the per-sample byte ordering in one call and still gives little-endian output on any host.

The count is a number of samples, not frames. The caller has to multiply frames by channels, and a helper in the other file will do that. The data size stays an int32 of count times 2, so huge counts still overflow as they did before. A test should check that an image built from a slice has the same bytes as one built from a vector of the same samples, header included. It should also cover a count of zero.